The header section of the rule-file code spells out each field by hand three times: once when parsing the rule file, once when reading XML, and once when writing XML. Every new or renamed field has to be changed in all three places, and they can drift apart, such as the "manufacteringprocess" keyword against the "manuprocname" attribute. Other sections are moving to a single description of their fields. The header should do the same, with no change in behaviour: the same keywords and attribute names, board-unit words, write order and omission rules, and the same handling of empty attributes.

Today `rufHeader::parse` walks the keywords with an if-chain. It sets `boardUnit` from "MM", "INCH" or "MIL", and any other word becomes a database unit. It copies `designRuleName`, `technology` and `manuProcName` (the last from the keyword "manufacteringprocess"), decodes `comment` from UTF-8, and reads `numberOfConductorLayer` as unsigned. Footprint specs and destination marks go to their own parsers, and anything else is skipped. `readXml` repeats all of this with attribute names. There the unit defaults to millimetres unless the word is INCH, MIL or DBUNIT. `writeXml` writes designrulename, boardunit, comment, technology, numberofconductorlayer and manuprocname in that order. It leaves out empty text, a zero unit and a zero layer count.

I want one table in write order that holds keyword, attribute name and member. The plain strings become text fields. The board unit, comment and layer count become custom fields, because each needs its own read-from-rule-file, read-from-attribute and write behaviour. Their hook sets copy the old branches exactly. That includes the asymmetry between the rule file (unknown word means DBUnit) and XML (unknown word means MM), and writing an empty string to mean "omit". The comment hook still uses `isWritten` and `safeText`. I should check that the shared writer treats an empty returned string as "no attribute" and applies the same `isWritten` and `safeText` rule to text fields. Otherwise the output will change silently. The "manufacteringprocess"/"manuprocname" split stays because the table keeps two names per field.

There is one subtle point. The old `readXml` acted on any attribute that was present, even an empty one. An empty boardunit reset the unit to millimetres, and an empty comment or technology cleared the field. When a header element is read into an object that already holds values, that matters. The shared attribute reader probably treats an empty value as absent, since that is what other sections want. I could add a per-field flag to the shared code, but this need belongs to the header alone. So I keep it local: a small pass over the attributes that, for each empty one naming a table field, calls the custom read hook with the empty value or clears the text member. For the layer count this depends on `rufRead::toUInt` giving 0 for an empty string, which I should confirm.

Children keep their meaning. Destination marks take "id" and "dest", and footprint specs take their element text. Anything unknown makes the callback return false, so `readChildren` should skip it. The old code read spec text with `SkipChildElements`, so I need to check that `rufXmlIn::readElementText` behaves the same way. In `parse`, table fields are tried first, then the two lists, then `skipList`. The order doesn't matter because the names don't overlap.

The new include for the field machinery is needed here. The sibling sections (bare board, board description, layer rule) are getting the same treatment, so the helpers have to cover text members, custom hooks and element-form fields. This file only uses the first two.

Tests should pin these down. A rule-file header with every keyword, including an unknown unit word, should yield DBUnit. The XML round trip should keep attribute order and leave out empty or zero values. An XML unit word that is neither INCH, MIL nor DBUNIT should read as MM. Reading a second header with empty boardunit, comment, technology and numberofconductorlayer attributes into a filled header should give MM, empty strings and 0. An absent attribute should leave the earlier value untouched. Footprint specs and destination marks should still be collected next to unknown child elements, which must be skipped.